The rendering sources don't match the project's formatting style. In the header holding the road-name label constants, the trailing comments sit at a wide hand-picked column. Elsewhere, some argument lists and initializers are wrapped more narrowly than the line limit allows. Any run of the formatter over these files rewrites them, which puts whitespace churn into unrelated work and hides real edits in review. The files should be formatted exactly as the formatter produces them, with no change to any value or behaviour.

The constants in kestrel::render each carry a trailing comment explaining the value: NAME_CHARS_MAX, SPARE_POSITIONS, INNER_MARGIN, the start-sample distances, POSITION_SPACING, SHORTEST_SEGMENT, DIRECTION_RATIO, and the cell and box extents. Those comments are padded out to one fixed column, and that column is not where the formatter's comment alignment puts them. The formatter groups consecutive lines that have trailing comments and aligns each group just past its longest declaration. Lines without a comment, such as CELL_AFTER and BOX_AFTER, split the groups. So the header's layout is simply not the formatter's output, and it gets rewritten every time someone formats the file.

I plan to run the formatter and accept its output rather than adjust spacing by hand. Hand alignment is what caused the drift, and only the tool's own output stays stable on later runs. The consequence is that BOX_BEFORE and TEXT_OFFSET each end up with their comment two spaces after the declaration. That looks uneven next to the larger aligned block, but it is what the tool produces, so I keep it.

The same pass touches another rendering source. There, the LabelBox initializer in cell_is_blocked is packed two coordinates per line, and the project_vertices signature is rejoined up to the line limit. Every identifier, value and comment text must stay the same, and I will check that the whitespace-only comparison is empty. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter again over these files changes nothing. That is probably the check worth adding to whatever verification the project runs.